The replay tool runs a scripted session of compute, delete and save steps and prints what each step produces. Today it does its own version of the compute action: it runs the calculation, formats the coefficient, Ra, Rc and rock class, and appends records to its own copy of the books. The window does the same work separately, so the two can drift apart and a replay may not show what the user would see. Replay should go through the same session logic the window uses, and its output should stay exactly as it is now.

Right now `RunCalc` calls `ComputePile` with the panel and separator. If the outcome holds a rewritten panel, it takes the dd and tyzd box texts from there, otherwise from the step. On failure it prints FAIL, the message, the control name and the two boxes. On success it formats the coefficient itself: `zetaR` in Frk mode, `beta` otherwise, through `FixedText(…, 7, 4, sep)`. Ra and Rc go through `PrecisionText` with the step's precision, and `RockHardnessText` is printed only when the mode is Frk and a hardness exists. After that it calls `books.AppendRecord` with the input, the result, the boxes, the precision, the separator and the calculation time. `RunSession` keeps a `CalculationBooks` and calls it directly for delete, mark-saved, the counter, the flags and the two book dumps.

All of this copies what the window's compute action has to do anyway. Any change to the window's formatting, or to when a record gets appended, would leave the replay printing something the window never shows. That defeats the point of the tool. The fuzzer has the same problem: it tests `ComputePile` and `CalculationBooks` on their own, not the path the window takes.

So I'll drive both through `session::PanelSession`. `Compute(panel, precision, decimalSeparator, calculationTime)` returns a `PanelUpdate`. Its outcome is either a `ValidationFailure` or a `ResultTexts` holding `coefficient`, `ra`, `rc` and an optional `rockClass`, and the update always carries `ddText` and `tyzdText`. Replay then only prints what it is handed. I thought about keeping the local formatting and sharing only the books, but formatting and appending belong together. Splitting them would keep the duplication I want to remove. The delete, save, counter and flag calls move over to the session one for one, and the book dumps become `session.Lines(Book::Table)` and `session.Lines(Book::Text)`.

The edge cases matter for keeping the output byte-identical. A rectangle exchange rewrites the boxes even when a later check fails, so the session has to report the rewritten texts on failure as well. That lets the trailing dd and tyzd columns be written once after either branch. The rock class column must stay present but empty when there is nothing to show, which is why I print `value_or` of an empty view. The failure line keeps its layout: status, message, control, then the two boxes. A refused step must still leave the books, the counter and the flags untouched. The fuzzer now checks this against a copied session, so `PanelSession` needs to be copyable.

Some other places need updating too. The replay header stops including the books header. It takes `books/book.h` for `Book` and probably `engine/fixed_text.h` for the precision type its step carries. The header comment should say the session is the one the window uses. In the fuzzer, `CalculationBooks` gives way to the session, and the mark-saved action picks its book through `SwitchBook()` or `BookOnShow()`. Its local `Require` macro moves to a shared `PILE_REQUIRE`, so that target needs the testing include and whatever build wiring that takes.

For tests, the existing replay transcripts should pass unchanged, and that is the real check that nothing drifted. I'd pin down a few cases explicitly. A failing rectangle step should print rewritten boxes. An accepted non-Frk pile should print an empty rock column. An Frk pile should print its hardness class. A comma separator should carry through the coefficient, Ra and Rc. The DELETED, FLAGS and COUNTER lines and both book dumps should match what they printed before.